When a document line is appended to a document's lines and it sorts before lines already there, the index returned does not reliably point at that line, especially when the insert has to grow the storage. Callers that use the returned index to reach the new line need it to be correct.

DokladObsah::append keeps the lines ordered by DOK_KAV and returns the position of the new line. When the line belongs at the end, the returned index is easy to get right. When it belongs earlier, the index is probably derived in a way that breaks once the insert reallocates. One likely cause is a position or iterator taken before the insert and used afterwards. The fix is to compute the index from the final insert position. I do not want to re-search the container afterwards, because lines can share a key. Any code that uses the returned index, such as building counts or other documents from a DokladObsah, is worth checking. I still need to look at those callers.

The test starts from an empty DokladObsah so growth happens naturally. It appends codes in the order 300000, 200000, 100000, 250000, all with DOK_IND "01". That covers an insert at the front twice and one in the middle. After each append, the returned index must be at least 0 and less than size(), and at(index) must hold the code just added. At the end, 100000 must be first and 300000 at index 3.